When two hosts work on the same record, this host's saves depend on a row version that the server assigns. Today nothing the server sends back from an update or insert reaches the record in memory, so the record keeps a stale version. This host's own second save would then look like a conflict. Values the server returns from a write should land in the record, so that this host's own saves go through and another host's committed work is never written over.

Right now UpdateSql::apply binds the statement's parameters and executes it. It throws UpdateFailed unless PQcmdTuples reports exactly one touched row, and otherwise returns nothing. A RETURNING clause, such as one that hands back the new versao, is thrown away, so Query::writeRecord cannot copy it into the row. I'll have apply return the single returned row as name and text pairs, with a null left as an empty optional. It returns nothing for a comment-only placeholder statement, for a result that isn't PGRES_TUPLES_OK, and for a row count other than one. The caller then decides what those values mean.

writeRecord has to change with it. It takes the RowData by non-const reference and returns a bool. It skips the returned values on delete. It maps each returned name to a field before writing anything, so a bad name fails early, and it grows row.values when needed. Tests should cover several saves in a row by this host after an insert, with the version climbing. They should also show that a save or delete after another host's commit fails as "Update failed" and leaves that host's data in place.